The list of automatic backups only says which command made each copy and when. Before restoring, a user cannot tell what that command put at stake, for example "Block B: 40 indoor phones and 12 cards". Each copy should carry that summary, and the backup window should show it: wide enough for the full line, with the summary in the tooltip too. The screenshots the test produces should show this.

Right now the screenshot test makes two automatic copies, one for Delete and one for Import, 1260 seconds apart. It passes only the database file, the command and the moment to AutoBackups::keepBefore. I'm extending keepBefore to take a description of what the command affects, so the test should pass a realistic one for each copy. I'm changing the list into command and description pairs rather than keeping a second parallel list. I pass an empty value for the argument that comes before the description, since this test needs nothing there. The window also gets wider, from 420 to 600 by 330, and its tooltips add the description, so the screenshots should show the longer lines.

There is a catch. A copy that matches the previous one is not kept twice. Both copies in this test come from an unchanged database, so the second copy would probably be dropped and the picture would show one entry. To avoid that, before each copy I insert a distinct node through context->store.insertNode. The ids run 0900 and 0901, zero-padded to four digits. The test should check that each insert and each keepBefore call succeeds, so that both copies, with their descriptions, really appear in the import preview.